Text that comes from a device, such as names, labels and values, is printed straight to the user's terminal. If that text contains control characters like ESC, CR, BEL, DEL or C1 controls, or broken UTF-8, it can move the cursor, erase lines, set the window title or inject hyperlinks. What gets displayed then is not what the device sent. We need a way to make such text printable. Ordinary text, including tabs, newlines and any valid non-ASCII characters, should be kept as-is. Every control character or invalid byte should be shown as a visible U+FFFD replacement mark. This should work for both UTF-8 and UTF-16 input.

Today this file converts UTF-16 to UTF-8 and has surrogate helpers and an appendUtf8 that emits kReplacement. Nothing here checks UTF-8 before it reaches a terminal, so bytes from a device are passed along unchanged. I'll add a public terminalText for std::string_view and one for std::u16string_view. The UTF-16 overload converts through utf16ToUtf8 and then reuses the UTF-8 path, so there is only one filter to maintain.

The core is a strict decoder that returns a code point and a length. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it requires continuation bytes. It rejects overlong forms by checking against a per-length minimum, and it rejects surrogates and anything above 0x10FFFF. When a sequence fails, I emit one replacement and advance one byte, then resynchronise, rather than swallowing the whole claimed length. That is why a truncated E2 82 yields two marks and an encoded surrogate yields three. It also matters for C1 controls: a lone 0x9B byte, which an 8-bit terminal would read as CSI, is invalid UTF-8 and becomes a mark. The same control correctly encoded as C2 9B decodes to U+009B and is caught by the control check. That check treats everything below 0x20 as a control except tab and newline, plus 0x7F through 0x9F. CR is replaced too, since it can overwrite a row. Valid sequences are copied byte for byte rather than re-encoded.

Tests should pin down every C0 byte, DEL, C1 in both its encoded and lone-byte forms, and OSC and CSI sequences via the UTF-16 overload. They should also cover plain multibyte text passing through untouched, and the truncated, overlong, surrogate and out-of-range cases with their exact mark counts, plus empty input. The header needs declarations for both overloads. Call sites that print device text probably need to be switched over, which I still need to check.